When the updater's proxy asks for authentication and the user enters credentials, the user name is written into the program INI file and only the password goes to the secret store. A proxy login saved during an update check should not leave files behind in the program INI location. Both the user name and the password should be kept in the secret store only. A cancelled prompt should still save nothing. An administrator who sets the proxy user name in the program INI file should still see that name filled in as the first offer when the prompt appears.

At present, once the proxy accepts the credentials (after a first empty attempt and a wrong password, three requests in all), the code saves the user name under Proxy/User in the last program INI file. The password is stored in the secret store under kUpdateProxyPasswordSecret, and the next start then uses both without asking. Writing the user name there creates or changes a program-level INI file just because someone answered a proxy prompt. I want the user name stored next to the password in the secret store, under its own key, probably called kUpdateProxyUserSecret. Then accepting credentials leaves the program INI file missing, as the cancelled case already does.

I still want to read Proxy/User from the program INI file, but only as a preset. If no user is stored as a secret, the first prompt gets the INI value filled in. I am not simply ignoring the INI value, because an administrator may have set it on purpose. The question is which source comes first. Probably a stored secret user should take priority over the INI preset, since it reflects what the proxy actually accepted. The code that reads credentials at start-up and the code that saves them both need a look so they use the new key.

The tests should check three things. In the accepted case, both secrets hold "ali" and "secret" and the program INI file does not exist. In the cancelled case, the prompt is asked twice, the result stays at 407, and the secret store is completely empty, which is stricter than only checking the password. In a new case, with Proxy/User set to "ali" in a pre-created program INI file, the callback receives "ali" as the offered user, and supplying the password gets a 200 response.